Saving a picture from the preview folder into the picture library gives no feedback when the library file cannot be written. The picture stays in the list, but the user never learns the save failed. Such a failure should be reported to the user, in the same way other places that save pictures report theirs.

Today PreviewFolderModule::SavePicture takes the picture from the chosen record. It adds the picture to the store's picture list through AddPictureOnce and stops if the list already holds it. It then calls SavePictureLibrary and casts the result to void, so a write failure is dropped silently. The comment says the next library save will write it, but nothing tells the user. This module also talks to picture_exchange and picture_library_file directly. The picture library and editor dialogs are moving to a shared user_saves header and an Asker, and this module should do the same.

I will pass the store, the module's asker and the picture to a shared SavePictureToLibrary. That keeps the add-once check and the write in one place, and lets the helper report a failure through the asker. The two core includes can then go. The helper still needs a check that an already held picture stays a quiet no-op, as it is now. A test should cover both cases. A duplicate picture should neither write the file nor ask anything. An unwritable library path should keep the picture in the list and raise exactly one message.